Each substep walks the whole particle array once for the border operation at the end of the relax or pressure stage. The next stage then walks it again straight away to build the spatial grid. For large particle counts this extra full pass over memory costs real time. I want the border operation that comes just before a grid build to happen in the same walk as the build. The result has to stay exactly what the separate pass and the build give today: the same particle state, cell records, sorted indices, cell flags and sweep records, on dense and sparse grids, with and without wrap.

Today `relax_stage` ends with a `border_pass` whenever `relax_iterations > 0`. `pressure_stage` ends with one unless it is the substep's last stage. Right after that, the next stage calls `SpatialGrid::build`, which walks the same array, prefetching ahead and reading each particle's element bits, position and markers. That makes two full sweeps where one would do. The border operation is per-particle and independent, so it can run on particle i just before the build reads particle i.

I will give the grid build a hook that is applied to each particle in array order just before it is read. The obvious alternative is to pass the border parameters into the grid directly. That would tie the spatial grid to simulation border logic, so a plain function pointer plus a context pointer keeps the grid generic. The existing const build will forward to a templated body with an empty callable. The new overload, which takes a mutable span, will forward a lambda, or the empty callable when `apply` is null, so the common path costs nothing.

The hook has to run in both loops of the build, the dense one and the sparse one. It must run before anything about the particle is read, including the element bits and the cell computed from its position. A hook can move a particle out of the world bounds or into another cell, and the build must then see only the moved position. The stages will carry a pending-border flag, and `structure_pass` will take a default-empty hook. A pressure stage that hands its border operation to the next build can no longer tally, so its returned tally becomes unknown. I still need to check how callers consume that tally.

The test should compare a hooked build against the hook applied to every particle followed by a plain build. It should cover a small world, which gives a dense grid, and a very large one, which probably gives a sparse grid, with wrap both off and on. The hook should shift some particles by a large amount so they cross cells or leave the grid, and it should also change temperature. The test then asserts equal particle positions and temperatures, `record_of`, `occupied`, `sorted_indices`, the cells' `rigid_solids` and `marker_b`, and the sweep records' positions and flags.